The transport sources and their tests are formatted in several conflicting styles: includes are grouped in different orders, braces sit on the same line in some places and not others, braced initializer lists are sometimes spaced and sometimes not, and long expressions break in different ways. Running the project's formatter over these files produces large diffs, which buries real changes in review noise. I want the TCP and TLS transport code and tests brought in line with the project's formatting style, so the formatter leaves them untouched, with no change in behaviour or test expectations.

The TCP test file today opens with its own header, "transport/tcp.h", then a block of POSIX headers, then gtest, then standard library headers, then the project headers, each group separated by a blank line. The formatter's configuration wants one sorted block of project headers followed by one sorted block of angle-bracket headers. In the implementation file the formatter keeps "transport/tcp.h" first as the main include and then sorts the rest. In the test file it does not treat that header as the main include, so it moves into the quoted block in alphabetical order after "support/test_support.h". I'll accept that rather than force it to the top, because the point is that the formatter's output and the checked-in file match exactly.

The rest of the test file differs from the style in small, mechanical ways. The anonymous namespace brace goes on its own line. Braced initializers gain inner spaces, so the timeval, itimerval and BraceBalance case tables read `{ "{}", true }`. The range-for over sizes in MessageGrowsPastTheInitialBuffer is spaced the same way. Trailing comments use one space before `//` instead of two, and the empty `on_alarm` body becomes `{ }`. The longer `EXPECT_EQ(log.lines(), (std::vector<log_line>{...}))` assertions break after the first argument with a continuation indent, not aligned under the opening parenthesis. The bind failure message built from `std::to_string(port)` breaks before the `+`. The empty aggregate initializers `struct sigaction action {}`, `struct timeval tv {}` and `struct sockaddr_in addr {}` come out split over two lines with the closing `};` on its own line. That looks odd, but it is what the tool produces for this pattern, and changing it by hand would only make the next formatter run undo the edit. Rewriting those as `= {}` would avoid it, but that touches code, not layout, and this work is meant to be layout only.

The same treatment applies to the TCP implementation, the TLS client and its test. The constructor initializer list in `msg_assembler` goes one member per line with leading commas. The `||` in `tcp_create_cli_socket` moves to the start of the continuation line. The `qm_log` calls that were wrapped get joined, now that the column limit allows them on one line. The class braces in the TLS test move to their own line. The long openssl command string in `cert_set::make` gets rewrapped with leading `+`.

The risk in a pure formatting pass is the include reordering. Sorting mixes gtest, `<csignal>`, `<netinet/in.h>` and `<sys/socket.h>` into one alphabetical run. That keeps `<netinet/in.h>` before `<sys/socket.h>`, and `<arpa/inet.h>` before both, as they already were. On the platforms we build for these headers should be self-contained, so I expect no breakage, but a clean build of every touched file is the real check. For the wolfssl headers in the TLS client, where order can matter more, it also needs a look.

Nothing else should move. String literals, including the raw strings in the brace-balance table and the expected log texts like "Reading from socket failed: [-1] -> Bad file descriptor", stay byte-for-byte identical, and the comments keep their wording. The split string concatenation for the bind error still builds "Unable to bind() to address: 127.0.0.1 and port " plus the port plus ": Address already in use".

For verification no new test is needed. The existing suites, BraceBalance, TcpReadMsg, OvpnWrite, TcpSockets, TcpConnection and TlsClient, should build and pass unchanged, which shows behaviour is untouched. Running the formatter again over the touched files should report no differences, which shows the pass is complete and stable.